Every refresh of the task list asks the system again for each window's class name and owning process. These never change while a window exists, so on a busy desktop refreshed often, the repeated queries are wasted work. Each window should be asked these things once. A handle the system reuses for a new window must still get fresh answers, so a ghost or new process is reported correctly.

Right now `AddWindow` calls `m_platform.ClassName(hwnd)` and `m_platform.WindowProcessId(root)` on every refresh for every candidate window. A window's class and process are fixed for its whole life, so I can remember them per handle in the model. The catch is handle reuse. A destroyed window's handle only comes back after many other windows have used its slot. So a window that is missing from one refresh can simply be forgotten. I will stamp each remembered entry with a refresh counter, and in `TakeTasks` I will drop entries not seen in the current refresh before bumping the counter. This is simpler than tracking destroy notifications, and it keeps the cache from growing. An empty class name or a zero process id probably means the call failed, so I will ask again on the next lookup rather than store the failure. Because the process is looked up for the owner root, the root gets an entry too.

The test should count platform calls. Two refreshes over two windows should give two class reads and two process reads. Next, hide a window for one refresh, then bring the handle back as a ghost with a different process. The test must see `bGhost` set, the new process id, and exactly one extra class read.